The origin we compute for a page URL is not a real origin. It keeps the host's original case and an explicit default port, so "HTTP://Example.com:80" and "http://example.com" come out as different strings. Callers that compare a page's origin against configured origins get mismatches for the same site. I want the standard serialisation: lower-case scheme and host, the default port dropped for http/ws and https/wss, IPv6 hosts handled, and "null" for URLs without an authority or with a malformed scheme.

Today origin_of finds "://", takes the authority, and returns "null" if it is empty. Otherwise it strips any user info up to the last '@', lower-cases the scheme, and glues scheme, "://" and the raw authority back together. The host is never lower-cased and the port is passed through untouched. The emptiness check also runs before the user info is stripped, so "http://user@" yields "http://" rather than "null". Nothing checks that the text before "://" is a scheme at all.

I will strip the user info first and then test for an empty authority. I will also add a small scheme check: a leading letter followed by letters, digits, '+', '-' or '.'. Failing either test gives "null". The lower-casing loop goes into a helper, because scheme and host both need it now. To separate the port I take the last ':' only when it falls after the last ']', so "[::1]:8080" splits correctly and a bare "[::1]" keeps its colons. Port 80 is dropped for http and ws, and 443 for https and wss. The port is appended only when it is non-empty, so a trailing "host:" also collapses to "host". I am deliberately not parsing the port number, so "080" stays as written. Full URL parsing would be more than this function needs.

The header comment has to describe the new contract: lower case, default port omitted, "null" for about:, data: and file:. Callers that compare origins should be checked for places that relied on the old case-preserving output. Tests should cover mixed-case scheme and host, default and non-default ports for each of the four schemes, a bracketed IPv6 host with and without a port, user info including "user@" alone, an invalid scheme such as one starting with a digit, and the existing "file:///etc/passwd" → "null" case.